Starting the application is slow. Part of the delay comes from asking the print system for its default printer the moment a printer choice is created, even when nothing is printed. That query should happen only when a print, the options dialog or a command first needs the printer.

Today the default constructor of PrinterChoice calls QPrinterInfo::defaultPrinterName() straight away. A PrinterChoice is probably built while the window starts, so every start pays for that query. The new comment in current() says it costs a start more than all the window's pictures, which are also being moved to stored pictures to cut start time. I want the constructor to do nothing and to ask for the default only on first use. Since current() is const and returns a reference, the cheapest route is memoising inside it: m_current and a new m_known flag both become mutable. I keep the const accessor so callers need no changes.

Edge cases: the explicit name constructor and setCurrent() must set m_known to true. Otherwise a later current() would overwrite a name the user chose. An empty default name, meaning no printer, must stay cached too. It must not trigger a fresh query on every call, which is why I use a flag rather than testing for an empty string. A test should show that a set or given name survives current() unchanged, and that a default-built choice returns the system default.